The option to sort tags before saving has no effect: saving tags into a media file or exporting them to an XML file writes the root tags in whatever order they happen to be in memory. When the option is on, both kinds of save should write the root tags ordered by target, so that the output is predictable and easy to read.

SaveToFile and SaveToXMLFile never consult SortTagsBeforeSaving, so the flag is inert. The document already has an ordering operation, SortByTarget, which orders root tags by level, track and the chapter order of the media file. So both save paths only need to call it when the flag is set. In SaveToFile I put the call after the file-open and mkvpropedit-found checks, so a save that bails out early does not reorder the document, and before the TFileTimeGuard and the tool run. In SaveToXMLFile the call comes first, before SaveReport is cleared and the XML is generated. The sort changes the in-memory order for good, which seems right for a "sort before saving" option. SortByTarget may run mkvextract once to read chapter order when the media file exists, so a save can now start one more tool run.

The file-local RunTool, which folds unexpected exit codes into mkvrcError while letting mkvrcProcessCrashed and mkvrcProcessNotStarted through, is needed beyond this file. I am moving it next to TToolCommand and declaring it in that header rather than keeping private copies that could drift. Callers here probably need no changes once that header is included.

Tests should pin down three things. An XML save with the flag on comes out ordered by target. With the flag off the order stays untouched. An early failure such as mkvrcMKVPropEditNotFound leaves the order as it was. RunTool should still map an exit code like 5 to 2.